The threaded timer has several problems. When it is paused or created disabled, the process can hang on a later library load. Destroying or reconfiguring the timer from inside its own OnTimer handler is not supported, even though handlers naturally want to disable, retune or free their timer. An exception thrown by the handler is reported through HandleException only in window-timer mode, not on the threaded path. Several fields are also shared with the worker through volatile alone. Pausing, changing and freeing the timer should be safe on the user-interface thread, including from within a tick, and handler exceptions should be reported the same way in both modes.

Today the owner drives the worker directly. It holds the thread handle, a `stop_` flag, a `suspended_` flag and a `wake_` event, and `SuspendWorker` probably pauses the thread from outside with a suspend call. That is the root of the hang. A freshly started thread holds the loader lock while it initialises, and if it is suspended at that moment, every later library load in the process blocks. The worker also reaches straight into the object through `ThreadMain(self)`. So if the handler frees the timer during a tick handed to the user-interface thread, the worker comes back to a dead object.

Instead of suspending, I want the worker to park itself. The owner and the thread will share a reference-counted state object holding a wanted state (paused, running or stopping) under a critical section. It will also hold an auto-reset "changed" event and a manual-reset "parked" event. The worker reads the wanted state at the top of each round, signals "parked" whenever it is not running, and sleeps its interval on "changed" so that any change cuts the sleep short. Before touching anything the worker reads, the owner waits for "parked". It does that wait with `MsgWaitForMultipleObjects` so that a worker blocked sending a tick to this thread does not deadlock. Because the thread keeps its own `shared_ptr`, a timer freed mid-tick only sets the state to stopping and clears the owner pointer, and the thread exits later on its own. `ThreadSafe` and `enabled_` become atomics because a thread-safe tick reads them on the worker. The interval moves into the shared state, and `PlatformPriority` becomes a free helper.

The implementation also needs a single tick wrapper that routes handler exceptions to `HandleException` on both paths. It should track nested syncing ticks so that a release during a tick is handled. Tests should cover these cases:
- freeing the timer inside OnTimer in threaded mode, with and without ThreadSafe
- changing the interval or disabling from a tick
- loading a library right after creating a disabled threaded timer
- an exception from a threaded tick reaching HandleException